The folder list pane does not notice changes made on disk by other programs. When a subfolder is created or removed, the rows stay stale until the user moves somewhere. When the folder currently shown is deleted, the pane keeps pointing at a path that no longer exists. The pane should keep its subfolder rows in step with the disk. When its own folder disappears, it should move to the nearest parent that still exists, as the file list pane already follows its files.

Today TDirectoryListBox builds its rows from zumi::FolderList only when it is built or when the user moves. Nothing listens for changes on disk. The file list pane is getting the same treatment in this round: a WatchNotifier replaces its raw QSocketNotifier, and a single-shot QTimer gathers a burst of events into one update. I'll mirror that shape here so the two panes behave alike. The folder list's watch is replaced on each build of the rows, so FollowWatch has to re-attach the notifier after every rebuild. On each readable signal I read the events through m_List.ReadWatchEvents(). I keep the largest DiskChange seen in m_DiskChange. The timer starts only when something relevant happened and it is not already running. FollowDisk then acts once, with the strongest change of the burst.

The delay is 250 ms, the same as the file list. FollowDisk should refresh the rows in place when only subfolders changed. When the current folder itself is gone, it should walk up to the nearest existing parent and announce the move, so the linked file list re-reads and OnChange fires. That move looks like the tail of SwitchDrive, so I'll pull it out into MoveToVolume and have SwitchDrive call it. I still need to check which FolderList call finds the nearest existing parent, and that FollowDisk resets m_DiskChange to None. Tests should cover three cases. A subfolder made or removed externally shows up once after a burst. Deleting the current folder lands on its parent and raises OnChange once. A rebuild keeps the watch live.